Every program that works on a root folder, the host and the startup console among them, runs its own start steps. Each one reads the command line, checks that the settings file can be read, takes the root lock, creates the drive folders and writes the default settings, and each does these steps in its own order with its own error text. The host should take part in one common start sequence, so that its start behaves like the other programs' and its options code only reads its own values.

At the moment ParseHostOptions does everything in one call. It runs ReadCommandLine with its own static list of options, turns a HELP or REFUSED answer straight into a PROGRAM_LINE, puts RootFromCommandLine into HostOptions::root, and then reads --system-drive, --com1, --com2, --cards and the MIDI ports. Because it owns the reading of argv, a shared start sequence cannot read the line once and then pass it to the host. It would have to parse the arguments a second time, or the host would have to keep its own hand-written order of settings check, lock, drive folders and defaults.

My plan is to split the function in two. HostCommandLineOptions returns the static option vector so the shared start can read the line with it. TakeHostOptions takes an already-read PROGRAM_COMMAND_LINE and returns a bool, with the reason in *error for a bad --cards value or MIDI port. The root moves out of HostOptions, because the shared start resolves and locks it. This file still builds the option vector but then gets <vector> through the header, which has to include it for the new declaration. In main, a PROGRAM_NEEDS built from these pieces takes the place of the local LockRoot and PrepareRoot. Its takeValues passes the card count and whether it was given to the start run, and beforeChanges answers --system-drive before anything in the root is changed.

The tests still need to reach the root, so their Parse helper reads the line itself and calls RootFromCommandLine through an optional out-parameter. They should confirm that the default root equals DefaultHostRoot(), that --root /tmp/x comes back unchanged, and that --cards 0 sets both cardCount and cardCountGiven. A bad --cards value should still come back as REFUSED with the same message.